The chart-of-accounts listing ("Plano de Contas") prints the masked classified code from a process-wide "current account mask". That value is whatever the last caller set. If another report or screen has opened a different year's control record in between, the listing can format codes with the wrong mask. Other reports and the account pickers have the same hidden dependency. The listing should format codes with the mask of the chart it is actually given. The mask should come from the caller that opened the books, so the printed codes always match that chart.

Today the listing entry point takes only the chart table. The text printer and the graphic printer both call a local `masked` helper. That helper calls `registers::MASCARA` with `registers::currentAccountMask()`, so the code column at column 8 in text and printable column 9 in graphics depends on global state. The chart-listing hook is installed through `registers::setChartListing` with a lambda that also receives only the table. Nothing ties the mask to the books that produced `pla`. The balance-sheet report shows the pattern: it sets the global from the control record and later reads it back, trusting nothing to change in between.

I want the mask to travel as a value. `masked`, `textRoad`, `graphicRoad` and `LISTPLANO` each gain a `const engine::Mask&` parameter. The two print roads hand it down, and the hook lambda takes it and passes it on. I could keep the global and re-read it inside `LISTPLANO`, but that keeps the ordering hazard. Keying the mask off the table would also need the control record, which this file doesn't open. Passing it in keeps the listing a pure function of its inputs, matching the picker's `PickerRows`, `isSynthetic` and `syntheticMessage`. Those now take the mask, and `AccountTables` now carries one. The balance sheet now keeps `run.mask` read via `core::readAccountMask`.

The hook signature in registers has to change to accept the mask. Every place that invokes the chart listing must supply one, probably from `AccountTables` or wherever the control record was read. Those call sites still need a look. So does whether `currentAccountMask`/`setAccountMask` still have users once everything is threaded. The text and graphic roads must receive the same mask so both outputs agree. Trimming after `MASCARA` stays as it is. Nothing else changes in layout or in paging: the page check is still `page == 0 || L > 60`, and `pla.goTop()` still runs after a successful listing.

A test should open a chart with one mask while the global, if it still exists, holds another. Calling the listing should then produce codes formatted by the passed mask in both roads. A second case should check that the installed hook forwards its mask argument unchanged to `LISTPLANO`.